Library folder commands (add folder, rescan, remove folder, list folders) run as loose tasks that each lock the database themselves and hand back a page-shaped answer. Writes can race and answer out of order. Library changes should run one after another in the order asked, reads should be served separately, and each command should return typed results that can be composed.

Today library_add_folder, library_rescan, library_remove_folder and library_folders each return core::Answer, the page-facing form. They build it directly with Answer::fail and Answer::ok, and the command table runs them as Runs::Task. Because they are shaped for the page, a single library thread that dispatches messages cannot use their results as typed values. Each runs as its own task, so two writes asked back to back have no defined order. I am changing the declarations to typed results: Result<std::int64_t> for the new folder id, Status for rescan and remove, and Result<std::vector<Folder>> for the listing. That is why this header swaps core/answer.h for core/result.h and core/json.h and adds <vector>.

The command table then posts a message to the service's writer or reader thread, and a Reply converts the result to an answer only at the edge. Scanning goes through library.start_scan rather than scan_in_background. Every error path has to keep its existing text: "not a folder", kPoisonedLock, sql::kNoRows, and the SQL errors. Tests should check that a missing path gives "not a folder", that an unknown folder id on rescan gives kNoRows, and that two changes posted one after the other are answered in that order.